Changing numbers in the views, such as clock times, coordinates and distances, are usually drawn once and never again, so each draw pays the full cost of laying out the line. I want such lines to be drawn faster, by putting them together from the pixels of their characters when the font allows it. The result must not change anything visible: the pixels and the reported text widths must stay exactly what the painter gives. That must hold for the faces the views use, for kerned and ligature pairs, and for text that has to be laid out, such as Cyrillic and combining marks.

Today a shaped line only gets a pixel mask on its second drawing. TextMask returns null while maskState is 0 and moves it to 2. On the next call it renders the glyph runs into a picture with a margin. It gives up if any pixel is partly transparent or the glyphs touch the picture's edge, and otherwise stores the rows as TextSpans. That works for labels that repeat, but a number that keeps changing never reaches a second drawing. It always goes through the full layout and the painter, and the layout is most of its cost.

The plan is to build a line from per-character pieces. Each character gets a whole-pixel advance and an on/off mask. When every neighbouring pair in the line draws exactly as its two characters side by side, with no kerning and no ligature, the line is just those masks placed one after another. To get there I first pull the pixel-scanning body out of TextMask into BuildMask. It fills a span vector and returns false when the glyphs are not plain on/off. Then one routine can produce masks for a whole line and for a single character. TextMask keeps its wait-for-the-second-time rule and its -1 state on failure. I also want equality on TextSpan, probably so that a pair's combined mask can be compared with the two characters' masks placed side by side.

I could instead lower the threshold and build a mask for every line on its first drawing. But that still shapes the whole line, and then pays for a picture on top of it, for text that is never drawn again. Composing from cached characters avoids both costs for the common case of digits and punctuation.

Fallbacks matter most. A font where an advance is not a whole pixel, or a glyph is antialiased, must go back to the painter. So must any pair that kerns ("AV", "Ta", "Wa") or forms a ligature ("fi", "ffl"). Text that needs real layout must too: Cyrillic, and combining accents that sit on the previous letter. Italic faces overhang their advance, so a mask can reach past the cell. Spaces have an advance but no pixels, and thin glyphs like "|iIl1!" test exact placement. The width that GetTextExtent reports must also match the painter, or later layout will shift.

The test belongs in this file, next to the fast-path tests. I draw with direct pixels on and off, and for every pair of font and text I require zero differing pixels. I also require the extent to equal QFontMetrics::horizontalAdvance of the same QFont, taken through GdiFontToQFont. The fonts mix the default face at several heights, bold, a bold italic Times New Roman, and negative heights for Arial and Verdana. Each text gets its own fresh image and DC, but that does not stop caching from one drawing reaching the next. Failure messages name the face, the height and the text.

Three places now count differing pixels by hand: this file's Differences, the PixelPaths test, and the new test. So I move that into the shared test support as gditest::PixelDifferences. It compares colour without alpha and loops only over the overlap of the two images, so a size mismatch cannot index out of range. This file and the PixelPaths test switch to it. The new test needs <cstring> for strcpy into lfFaceName, and QFontMetrics.